Meeting history records today do not say which settings a meeting was recorded with: source language, whether translation was on and into which language, whether audio was recorded, and which microphone. Changing the settings for the next meeting should not rewrite how an earlier one is described. Each meeting should keep its own settings across saves, hand-overs and restarts. When a meeting is continued, its languages and microphone should stay fixed, but a translation or recording started later should still count.

Today the mirror's conversation state holds the start time, the account and the signatures, but no settings. So `recordOf` writes nothing about them, and neither `adoptRecord` nor `resumeHandedOverMeetings` carries any back. I will give the conversation an optional settings field. It gets filled from a settings reader supplied from outside when `noteListeningStarted` runs. A first listen takes the chosen settings as they are. A later listen merges them through `continuedWith`, which keeps the original languages and microphone and ORs in translation and recording. Simply overwriting on every listen would let the next meeting's choices leak into this one, and that is the thing to avoid. The new field then has to be written in `recordOf`, copied for handed-over meetings, and taken in `adoptRecord`, but only when the kept record actually has settings, so an older record does not wipe them.

One edge case is a draft restored from before settings were kept. Its meeting would have no settings until it next listens, and at that point it would pick up whatever is chosen then. So the record keeper should call `noteMeetingSettingsIfUnknown` after adopting a draft that has turns. That fixes the settings in use at that moment and leaves them alone if they are already known. Without a reader, nothing is recorded. The test should check that settings captured at listen time survive a JSON round trip and adoption unchanged.